Several test suites each carry their own copies of small helpers: one that makes a pseudo-random image of a given size, and ones that read or write a whole file. The copies have drifted. Some are seeded and some are not, they use different generators, and some report a failed write differently from others. In the window's end-to-end start test, a failed write inside its helper does not stop the test that called it. I want one shared, reproducible way to make test images and to read and write files, so the suites behave the same way and failures surface where they happen.

In this end-to-end test of the start path, the file defines three helpers of its own. randomImage seeds a QRandomGenerator with the size XORed with 0x5eed and fills size / 4 words. readFile returns the file's contents, or an empty array if the open fails. writeFile is void and runs QVERIFY and QCOMPARE inside itself. The CLI test, the device-program test and the device-machine test each have their own versions of these. The CLI one uses the global generator, so its images change from run to run. The two device tests use different linear congruential constants, and they also duplicate the CRC-table builder.

The void writeFile is a real trap. QVERIFY only returns from the function it sits in. When initTestCase, fileCheckRefuses, uploadCoversAFileWholeOrNotAtAll or downloadFileThatShrinksFails call it and the write fails, the test goes on with a missing or stale file and then fails later with a confusing message. Rather than turn the helper into a macro or add QTest::currentTestFailed checks after every call, I'll use a shared WriteFile that returns a bool and wrap each call in QVERIFY at the call site. That is already the shape the CLI test uses, so both suites end up reading the same way.

Image generation also moves to a shared TestImage(size, seed) in the test support library. The device tests pass ImageSize(mode) for the size, and the byte count is whatever the caller asks for. The old randomImage filled only size / 4 words, so if a size were ever not a multiple of four, the tail bytes would stay uninitialized. A generator that writes every byte removes that corner. For seeds in this file I'll use 0x5eed plus the kind index, not something derived from the size. If two kinds ever share an image size, the old scheme would give them identical bytes, and the round-trip comparison between a download and a later upload of the same kind could then pass for the wrong reason. Seeding per kind keeps the five images distinct.

ReadFile should keep the current contract: empty on failure. The comparisons in everyMode and uploadCoversAFileWholeOrNotAtAll depend on it. A failed read then shows up as a size mismatch, not a crash. The Truncate flag adds nothing in uploadCoversAFileWholeOrNotAtAll or in the refusal paths, where a file is rewritten, because for QFile WriteOnly alone already truncates. I need to check that the shared WriteFile truncates. If it doesn't, a shorter rewrite would leave old tail bytes behind.

The other suites change in the same pass. Their local copies go, and each includes support/images.h. The duplicated crcTable goes too, in favour of a shared CrcTableOf. The two device tests used different generators, so their exact bytes will change. Nothing should depend on specific byte values, but I'll confirm that no expected CRC or fixture is hard-coded against the old images. The includes for QRandomGenerator may become unnecessary here, but I'll leave them unless the build complains.

For checks, every existing test should still pass unchanged. Download-then-upload of each kind should still return the stored image. The covered-file case should still end exactly ImageSize(7) long and stay intact after the bad-checksum fault. A useful extra check for the shared helper is that the same size and seed always give identical bytes, and different seeds give different bytes.